The message shown when the graphical display cannot be reached picks one of three explanations: an unusable Qt platform, an unreachable Wayland display, or an unreachable X display. Whether a start counts as Wayland is decided in two places that must agree, and the environment lookups are repeated inline. This makes it easy for the cases to drift apart. The code should decide "this is Wayland" once and reuse it everywhere, with exactly the same messages as today.

Today `UnreachableLine` takes the platform from `chosenPlatform(arguments, environment)` and then branches. The first branch reports a non-startable Qt platform when the name is non-empty and starts with neither "xcb" nor "wayland". The second branch reports Wayland when the platform starts with "wayland", or when no platform was chosen and `WAYLAND_DISPLAY` is set while `DISPLAY` is empty. Everything else falls through to the `DISPLAY` message. The "wayland" prefix test appears in both branches. Each lookup also repeats the `environment(name).value_or("")` pattern, and the two lookups that fill in the message add `QString::fromLocal8Bit`.

I want one `wayland` boolean that covers both the explicit prefix and the implicit case of no platform, no `DISPLAY`, but a `WAYLAND_DISPLAY`. A small local lambda turns an environment variable into a QString, using an empty QByteArray when the variable is unset. When the platform is non-empty, the implicit part of `wayland` is false, so using `!wayland` in the first branch is the same as the old prefix check. The behaviour stays the same. I prefer this to a separate helper function, because the rule is only used here and the lambda needs nothing but `environment`.

The edge cases to keep in mind are an empty platform with both variables set (X message), with neither set (X message with an empty name), and a "wayland-egl"-style name (Wayland message). A test should cover each of these, plus an "xcb" platform and an unknown name such as "offscreen", and check the full text including the `virtualDisplayHint` part.